When the same typeface is used more than once in a movie, for example in two static text blocks or in a static text block and the button bar, each use embeds its own copy of the font under the same name. Players look up a text field's font by name, so the second text is drawn with the first font's glyphs and any characters only it uses go missing. Each face should be embedded once, holding every character any label needs.

Right now `ReadLook` calls `movie.AddFont(DescribeFont(font))` and stores the resulting `TFlashFont*` in `TBarLook`, and the static text builder's `AddLines` likewise adds a fresh font per block before building each line with `AddDynamicText`, then setting `ReadOnly` and `NoSelect` by hand. The caption code in the bar button does the same. Every builder owns its font, so nothing stops two fonts with one name from ending up in the movie. I'd rather not dedupe inside each builder. Instead, one helper in `movie_fonts.h`, `AddLabel`, takes the text, colour, `TFontSetting` and rect. It probably finds or extends the movie's font for that face and also makes the field read-only and unselectable, so the pointer still reaches what lies underneath.

That means `TBarLook::Font` becomes a `TFontSetting`, and `ReadLook` no longer needs the movie. The `std::optional` in `AddButtons` existed so that no font was added unless some slot actually held a button style. With no side effect left in `ReadLook`, I can compute the look up front and drop the lazy path and the `<optional>` include. The font setting still comes from the `Buttons` slot. A test should build two static blocks of one face with different sizes and text, then check three things: the movie has exactly one font, that font holds every character from both blocks, and each field still carries its own block's font height. Whether the bar and static text end up sharing a font across builders also needs a look.